The recursive Gaussian blur's vector kernels are uneven. AVX-512 helps only the 8-bit image, and only partly; the float image and the mask still run their AVX2 kernels on AVX-512 machines. Each instruction set has its own hand-written copy of every kernel. Kernel selection is a chain of special cases, with row buffers and strip widths handled differently for images and masks. I want every image and mask path to have an AVX-512 entry, with results identical to the plain definitions. Adding an instruction set should be routine. The benchmarks also need to time the horizontal and vertical passes separately.

Today the header declares one free function per kernel and per instruction set. The SSE2 and AVX2 kernels cover rows and columns of the single-precision image, the double-precision image and the mask. On top of those sit some special forms. BlurImageRowsSingleBufferedAvx2 and BlurImageRowsSingleBufferedAvx512 take a forward buffer sized by their own constants. BlurMaskRowsStagedAvx2 has its own buffer constant, and BlurImageColumnsSingleAvx512 uses a 32-column strip. ChooseImageKernels and ChooseMaskKernels pick among these with nested HasCpu checks. They use a nullable bufferedRows pointer for images and a stagedRows boolean for masks. Anything without a dedicated AVX-512 function quietly falls to AVX2.

The root of the unevenness is duplication. Each kernel is written per instruction set, so adding AVX-512 for the double image and the mask would mean yet more copies. I'll write the vector kernels once, as templates over the frame/simd layer, in a shared kernel header. Separate translation units will instantiate them per instruction set. The shared WalkStrip and InGroups helpers probably move there too. With InGroups gone, this header no longer needs <algorithm>, since std::min was its only use.

Next, selection. I could add more AVX-512 branches to the Choose functions, but that spreads the special cases further. Instead, each instruction set gets a record holding four things: its row kernel, the row buffer bytes it wants per pixel or element (0 for none), its column kernel, and its strip width. The records for each family go into a KernelTable from frame/dispatch.h. There are three tables: single image, double image and mask. The row kernel signature always takes a Byte* buffer, which may be null. That removes the separate buffered and staged kinds. A kernel whose record asks for a buffer must still work without one. The vector mask row kernels fall back to BlurMaskRowsScalar in that case. The plain row kernels simply ignore the argument.

Some limits have to grow to fit the wider kernels. kMaxRowGroup goes from 48 to 64, probably so a full AVX-512 group fits in one call. kMaxStripColumns goes from 32 to 64. The per-kind strip constants disappear, because each record names its own width between 1 and kMaxStripColumns. Whatever sizes scratch and the strip loop in the pass code must now read the record's stripColumns rather than a fixed constant, and that still needs a look. The scalar double record must keep accepting both formats, because the 8-bit image uses it on the scalar path. The vector double entries take only format 16. Any processor with SSE2 takes the vector path for the 8-bit image. The scalar single entry remains only as the reference the tests compare against.

For the benchmarks, I'll add a pass selector to GaussianBlurImage and GaussianBlurMaskPlane. It defaults to running both passes, so existing export callers are unchanged. The Plan carries the selector, and RunImageBlur and RunMaskBlur skip whichever pass is not wanted. The floating-point setting and its noinline boundary stay as they are.

Tests should check every entry of every table against the scalar entry bit for bit. They should cover row counts that leave a partial group, including counts above the old 48 and up to 64. Widths should include values not divisible by the vector width. Strips should include ones narrower than the record's width and, for AVX-512 image columns, the full 64. Row buffers should be tested both present and null. Tests should also confirm that running only the horizontal pass and then only the vertical pass gives the same result as running both.